When `modelcheck --fix` gets a LIRA model written entirely on one line, as some exporters produce it, the mended file is not laid out as LIRA lays a document out. A ")" glued to the last slash of a document's records stays on the record's line. Documents that share a line also cannot be told apart in order, so one can be treated as coming before or after another when it does not. The fixed file should give each header, each record and each closing ")" a line of its own. No document on a shared line should be taken as coming before another, and the result should still convert like the equivalent multi-line model.

Today `line_part` already splits a header line into its parts. Each part goes through `segment` and `write_segment`, with the inner line end between parts and the line's own end after the last. But a record such as "10 2 1 2 /)" is written whole, so the ")" stays glued to the slash. I will handle this only on the last part of a header line, and only when fixing and on the second pass. If the segment text, with trailing blanks ignored, ends in "/)", I insert a line break just before the ")". The break should match the file: CRLF when the inner end is CRLF, or when it is LF-CR or a bare CR and `good_end_` is CRLF, and LF otherwise. I insert into `segment_text_` rather than splitting off another part, so the existing write path stays as it is.

Ordering is the deeper issue. `Header` records only a line number, and `case_list_written` asks whether a document 12 comes after document 7 by comparing `h.line > first_header_[7]`. That fails when both sit on one line. I will count headers in file order, resetting the count on each pass, and store the count per header and per first header of each document. Then the comparison uses that count instead. Other document-order checks that still compare line numbers probably need the same look.

The test feeds a one-line model through `--fix`. It should pin down that there is no document-order finding, that the summary reads "14 findings, 14 mended", that the exact mended text has the ")" on its own line, and that the mended model converts as expected.